When the names service can't be reached, renamed photos just wait in the queue. The tray menu never says so, and users assume their new photo names are saved. The menu should show a warning under the status line while the service is marked unreachable, and the warning should go away once the service answers again. Otherwise people lose track of renames they think are done.

UploadStatusModel already combines the quarantine, the drive's activity record and the session into one status. In refresh() it emits statusChanged only when the computed UploadStatus differs from m_status. It knows nothing about the names service, but NamesServiceHealth can report from the shared settings suite whether the service is marked unreachable. I'll put that reading here too, so the menu keeps one source of state and one change signal. I won't poll it separately from the tray. I'll add m_namesUnsaved with a namesUnsaved() accessor and update the class comment. refresh() has to emit when either the status or the flag changes. Otherwise an otherwise idle model would never tell the menu that the warning should appear or go away.

MenuState gains a namesUnsaved field, and currentState fills it from the model. TrayMenu::rows adds a caption under the status line when the flag is set. The test should check three things. The row is absent at first. It appears after recordFailure and a refresh, with exactly one statusChanged emitted. It disappears after recordSuccess.